The benchmark's keystroke check measures only the bare library filter. It types "brass 12" letter by letter and then starts again from an empty field. That is not what a user feels in the Library window. There, every keystroke also resets the list model and lays the list out again. A passing "< 50 ms" result can therefore hide a sluggish panel. The keystroke timing should cover the real Library panel whenever the desktop program is built, and fall back to the filter alone otherwise. The printed line should say which of the two was measured.

Right now the benchmark builds a CLibraryFilter over the shared index. It calls Filter on each growing prefix of "brass 12", two rounds, each round starting from Filter(""). It records the worst time per keystroke and prints how many rows the filter keeps. The pass condition is worstKeyMs < 50. With the filter now working on the index's folded names, the filter alone is probably cheap. The real cost a user sees is more likely in the panel: setting the filter edit's text, the model reset that follows, and the layout pass. The benchmark says nothing about any of that.

I want to keep the typing loop itself unchanged and swap only what a keystroke is. I'll use a lambda `key`. Under QUORLIN_BENCH_GUI it sets the text on the panel's filter edit and runs processEvents, so the model reset and relayout land inside the timed span. Otherwise it calls filter.Filter as before. That is better than writing a second loop or a separate GUI benchmark, because both builds then measure the same keystrokes against the same limit.

For the GUI path I need a QApplication. On a headless machine that needs a platform, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. I pass argc as 1 so Qt doesn't try to parse the benchmark's own arguments. The panel has to be shown and sized, here 400 by 600, or no real layout happens. Before timing starts I call SetIndex with the index and the root folder and flush events once, so first-show work doesn't count as a keystroke. The kept count comes from the model's rowCount in the GUI build and from filter.Rows() otherwise. The printed message gains a `where` phrase saying which one was typed into.

What still needs a look: the build has to define QUORLIN_BENCH_GUI only when the desktop target exists, and link Qt plus the view sources. GetFilterEdit and GetModel must be reachable on CLibraryPanel. The benchmark's keystroke check only checks the time limit. The filter's correctness belongs in the unit test: case-insensitive matching ("BRASS"), narrowing ("w brass"), a single letter matching several names, and the empty text giving back every row.